When a clerk amending a stored store-adjustment line passes through the goods field in the line's own unit, the line picks up the goods master's current name and retail price. If the goods were renamed or repriced since, the saved line pairs a new retail price with a retail total worked from the old one. The line should keep the name and retail price it was stored with.

Today KeepAmendedLineTakenAgain copies the loaded line and then replaces its whole facts with entry_.facts, which were just read from the goods master. That is right for the facts that steer the row: kept by amount only, priced by batch, the tax rate. It is wrong for the name and the retail price. The stored retail total was worked from the stored retail price, so saving the untouched line writes a new lsj beside the old lsze. A changed quantity would also be priced at the new rate.

I'll put the merge in one place in the stored-line code, beside StoredUnit: take the current facts, then put back the loaded name and retailPrice. I'd rather not patch just those two fields inside the form, so that other callers can share the rule. The test should rename and reprice goods 0003 in the master, then check two saves. With no change, the saved line is byte-for-byte the stored pm/lsj/lsze. After the quantity becomes 11, the total is 24.8×11 = 272.8 and the name is unchanged.